The history web page charts recorder rows as instants, but the recorder stores wall-clock times. When a range crosses a daylight-saving change, the page has no way to show each row at the clock time the recorder actually wrote. The series response should tell the page which UTC offset applies from which instant across the requested range, so that the page can label the time axis with the recorder's own clock. A recorder running in UTC should simply report offset 0.

The series endpoint already returns start, gaps and events, and rows are turned into epoch milliseconds (the `at` vector) by interpreting the recorder's wall-clock text in the local zone. The page then formats those instants itself, so across the October 2026 change from summer to winter time the labels drift from what the recorder wrote. I want the server to emit the offsets that apply over the range, as pairs of (from instant, offset seconds). The page can then add the right offset to each instant and display the wall clock. I prefer this to sending a formatted label for every row, because that would bloat the payload and would not cover axis ticks between rows.

I plan to add `web::OffsetChanges(first, last)`. It walks the local zone's transitions between the two instants and returns the offset in force at `first`, followed by one entry for each change. Each entry takes effect when `from <= instant`. The series JSON gets an "offsets" array of [from, offset] pairs. For a UTC zone, that array holds only [start, 0]. Ambiguous repeated hours around the fallback are an edge case. The existing row-to-instant conversion already decides those, and the offsets have to agree with it.

The tests should pin this down. For the UTC recorder, offsets must be exactly [[start, 0]]. For the range across 25 October 2026, the result must be {first, 7200} followed by {01:00 UTC, 3600}. The test should also check every row: the row's instant plus the offset found for it, formatted as HH:mm:ss, must equal the time text stored in that row.